The room crowd benchmark under Wine covers users leaving, entering and sitting, but it does not cover rooms of the room's own game being added to and removed from the server list while a room is open. A long-running server can do this thousands of times, so we need to know what each add/remove pair costs a room view, and whether that cost per pair grows as the count goes up. That would point to something piling up. Please add a section for it, selectable on the command line like the others, that reports the cost at two sizes and their ratio.

The benchmark already has three sections: leave, enter and sit. Each one drives a real CRoomViewItem through its socket sink, empties the window's queue after every packet, and takes the best of several runs. main picks a section by name from the command line, or runs them all when none is given. No section exercises MAIN_RS_SERVER_LIST while a room is open. A room view that keeps something per listed server, or walks a growing list on every 12/101 or 12/103, would go unnoticed here.

I want a fourth section, "list". It opens a room, feeds that room its game's kind (SUB_RS_LIST_KIND) and its own server record (SUB_RS_LIST_SERVER), and calls PumpDue before timing starts. That matches what the server sends at logon, so the timed packets land on a list that already has the game and the room in it. Then, for a given number of pairs, it sends a 12/101 for a copy of the room's own server record with a fresh wServerID, and a 12/103 removing that same id, pumping after each packet. The server side gets a matching "room churn PAIRS" control command for live testing. I reuse its id scheme: ids starting at 30000, and `30000 + i % 30000` wrapped into a WORD. Ids then come round again only after 30,000 rooms, so the two sizes I run never reuse an id and never collide with the room's own id.

The headline number is the ratio, not the absolute time. I run 1,000 and 10,000 pairs, or 200 and 2,000 in quick mode. I print each total, the cost per pair, and the per-pair ratio of many over few. A ratio near one means the cost per pair stays flat. A ratio well above one means work grows with history, for example removed rooms left behind, or timers and items that keep piling up. Comparing the two sizes within one process also cancels most of the constant overhead that Wine adds.

Deferred work must be counted too. A room view may post or schedule updates instead of doing them inline. So after the loop I sleep 60 ms and then pump again, counting the pump's own time. The 60 ms I subtract is the nominal sleep, not the measured time of the sleep. This follows, I assume, the settle pattern the other sections use; that still needs a look. Each Churn run opens and closes its own room, so the list a run starts from never carries the last run's churn. ListSection takes the minimum across runs for each size separately. If OpenRoom fails, Churn returns what it has so far rather than crashing. On a first-run failure that is the 1e300 sentinel, which would show as an absurd figure instead of a silent wrong one.

Alongside this, the header comment needs "list" in the usage line and a description of the section, and main needs one more dispatch line placed before UninitSkinUi. On the server side, the command table, its documentation comment and a server test all change together. The test should pin down that "room churn 2" replies "ok 4", that packets alternate 12/101 then 12/103, that the ids are 30000 and 30001, and the exact six-byte remove payload with kind and list kind 101 and the id written little-endian. That keeps the benchmark and the live command describing the same traffic.

The benchmark itself asserts nothing. It is run by hand, and its output is read for the ratio.